The AVX2 and AVX-512 blend-line kernels each spell out the same three per-component operations (the general mix, the full multiplier, and the zero case that only clears the low two bits) in their own intrinsics. The AVX2 file also hand-writes the three entry points and the fallback to SSE2 for short lines. Any fix to the arithmetic or to the dispatch has to be made in several places, and the copies can drift. I want each operation and the entry-point plumbing defined once and shared by the vector variants. Every kernel must still produce exactly the same bits as it does now.

In this file, Mix, Full and Zero are functors over __m256i built from _mm256_mulhi_epi16, _mm256_slli_epi16 by 2, _mm256_add_epi16 and an and with ~3. A templated Blend walks the line and three thin functions, BlendAny, BlendFull and BlendZero, form the kBlendKernels_avx2 table. Each of those functions sends a line with count < 16 to the matching kBlendKernels_sse2 entry. The AVX-512 file repeats the same three functors with _mm512_ names. Both files use std::is_same_v<Op, Zero> to decide whether the multipliers need to be built at all.

The arithmetic is identical across ISAs. Only five primitives differ: splat a constant, high multiply, shift left by two, add, and clear the low two bits. So I'll have each ISA describe those five in a small lanes struct and write Mix, Full and Zero once in a shared header, templated on that struct. The entry points and the short-line fallback move there too. The lanes struct says how short a line it accepts and which table takes the shorter ones. For AVX2 that is 16 and kBlendKernels_sse2, which keeps today's count < 16 rule. For AVX-512 it is 0, because its masked loads and stores already cover every length. The table itself then comes from one shared builder instead of a hand-written initializer.

The loops stay per ISA, as a static Blend inside the lanes struct. Their shapes really differ. AVX2 computes one overlapping tail vector before any store and writes it last, uses a two-vector loop over the component row when count <= kRowInCache, and otherwise uses a 48-component loop that expands gains. AVX-512 uses masked steps. Folding those into one generic loop would hide the tail and overlap reasoning in the header comment, so I keep only the per-component ops shared.

Once Zero is a template in the header, a test like is_same_v<Op, Zero> against a local type no longer has anything to compare to. I'd rather have each op say whether it reads its multipliers, as a constexpr flag. StepVector here then builds StepMultipliers<k> only when the flag is set and otherwise passes v as a dummy. The AVX-512 Step and MaskedStep get a small helper that does the same. This keeps Zero from paying for gain expansion. The comment here saying the wrapping add gives the same bits as the saturating one because b + a stays within 16 bits belongs next to the shared Mix, so I'll drop it from this file and probably carry it into the header.

Edge cases are unchanged by construction, but I'll check them anyway. count exactly 16 should run only the tail store. count < 16 must still reach the SSE2 entries with k1 and k2 passed through. Counts just above and below kRowInCache choose between the two loops. The leftover single-vector loop has to stop before last. Also, Splat now runs once per call, where Mix was built with _mm256_set1_epi16 before. That should cost nothing, but it's worth a glance at the generated code.

The tests should pin down bit-for-bit agreement between each vector table and the scalar reference for all three kernels. They should cover counts from 1 through a few multiples of 48, counts on both sides of 16 and kRowInCache, and odd k1/k2 values, including ones where the mix wraps.